When the gift exchange screen resizes, the mode bar at the top is found by searching the widget tree for its object name. That search repeats on every resize and can return the wrong widget if a nested child shares the name. The bar should be laid out reliably and cheaply.

Today buildContent creates the mode bar as a local QWidget, gives it the object name "modeBar", and forgets it. Once m_scrollView is set, each resize has resizeEvent call findChild<QWidget*> with that name to put the bar at the top, full width and kModeBarHeight tall, then place m_scrollView below it. findChild searches recursively, so each resize searches the subtree. Any descendant that happens to carry the same name could be matched first, and renaming the object would quietly break the layout. I will keep the pointer in a m_modeBar member, declared in the header and initialised to nullptr like the other members, and assign it in buildContent. The object name stays, because the palette or styling may still refer to it.

resizeEvent already returns early when m_scrollView is null, so I can drop the per-call null check on the bar. That is only sound if buildContent sets m_modeBar before, or together with, m_scrollView. It probably does, but I still need to confirm that ordering. A test should resize the controller and check that the bar's geometry is (0, 0, width, kModeBarHeight). It should check that the scroll view starts at kModeBarHeight with a height clamped at zero. It should also check that a resize before buildContent does not crash.